Several engine tests build a full set of the six backing stores by hand, just to slip one wrapped store in for a single kind. They copy the same loop and cast each time. I want one shared way to get the test's stores with a single kind swapped out, so each test states only what it wraps.

In the deleted-meanwhile test, the code makes a thread-safe-memory Stores and loops over the six BackingStoreType values. It casts each int, registers the fixture's real store for each, and then calls Replace again for INDEX with the hooked wrapper. The generations test repeats the same pattern for VECTORS with its counting wrapper. The repetition hides the one line that matters and spreads the hard-coded count of six across files. I'm putting a helper on the EngineTest fixture. It takes the kind and the replacement pointer and returns a Stores that holds the real store for every other kind. It picks per kind rather than replacing a second time, so no kind ever points briefly at the wrong store.

Returning Stores by value needs a look to confirm it moves cleanly. The tests keep the result const and pass it to OpenConfig, so OpenConfig must accept a const Stores. No new test is needed. Both existing tests should still pass unchanged: the stale write fails and takes back only its own records, and collection work does not grow with every training.